At the end of every mirror, the engine flushes the whole destination file system. That flush covers unrelated data on the volume, and where syncfs is missing it falls back to a global sync that reports no errors. The mirror's finish should no longer flush the destination volume.

Today TMirror::Finish calls SyncDestination after the space and drive-size checks, before the reports and LogEnd. SyncDestination calls Platform::SyncVolume on dest_path() and logs a system error if that fails. PosixPlatform::SyncVolume opens the directory and calls syncfs. On ENOSYS it falls back to ::sync(), which flushes every file system and returns Ok unconditionally. So each mirror pays for flushing everything written to that volume, not only its own copies. I want to drop the per-mirror volume flush entirely rather than keep a narrower version in the engine.

SyncVolume is then unused, so it goes from the Platform interface and its contract comment. It also goes from PosixPlatform, PlatformWrapper and FaultPlatform, and the PosixSyncTest goes with it. Op::kSyncVolume probably needs removing as well, and I need to check that nothing else uses it. The copy header comment still says the temp data is unsynced and pointed at SyncVolume; it should refer to copy_file.cpp instead, and whether copies stay durable there still needs a look. The engine tests should still pin down that a failed update leaves the old version, archives nothing and leaves no temp file.